When an ASCII file is sent over a line that takes the text as fast as it is produced, starting the transfer does not return until the whole file has gone out. The start runs on the window thread, so the window stays blocked for as long as the file takes, possibly with the engine's lock held. The start should return quickly after sending a first share, and the rest of the file should go out on the dispatcher's thread, complete and unchanged. This must not break transfers that use pauses.

Today the ASCII sender's transmitPrim loops over blocks for as long as the output buffer has room. In taWaitFreeSpace it returns only when OutBuffFree() is below BlockLength + 1. On a line that drains fast that never happens, so the first call, which runs inside the start on the window thread, sends the whole file. The ZModem sender already guards against this with a private SendBudgetMs of 20 ms measured from the call's start. I am moving that limit into the shared protocol header as apSendBudgetMs with an apSendBudgetSpent(startMs) helper. ZModem then uses the helper, and the ASCII sender records startMs on entry and also returns from taWaitFreeSpace once the budget is spent. The free-space trigger is armed there, so the next call comes right away from the dispatcher and nothing stalls.

A time budget is better than a byte cap. It fits what ZModem already does, and it works the same whatever the line speed. The other speed problem is that sendBlock writes one character per call. When CharDelay and LineDelay are both zero, I translate the rest of the block into a local buffer of twice spDataBlockSize and write it with one PutBlock, but only if OutBuffFree() can take all of it. Otherwise sendBlock falls back to the per-character path. Ctrl-Z characters are skipped, or they end the block when apAsciiSuppressCtrlZ is on, so the fast path must handle them the same way as the slow one. A failed PutBlock raises a protocol error and finishes the transfer.

The test uses a pty whose far end is read on its own thread. It sends about 1 MiB of text. When the start returns, the transfer must not have finished and less than a quarter of the data may have arrived. After that the run must finish with code 0, and the data read back must equal the file byte for byte.